When the Outlook update service runs for every user, any user can write the shared update event. If someone shortens or overwrites that event, the core worker's wait fails and the worker exits for good. After that, update requests are silently ignored until the service restarts. The worker should recover by getting a working update event back and keep serving requests, while still stopping promptly when asked.

Today CoreThread waits on the stop event and the update event. When WaitAny reports Failed, it logs "WaitForMultipleObjects failed" and breaks out of the loop, so one damaged update event ends the worker. The worker also does not keep everyUser past StartOutlookWorkers, so it could not recreate the event with the same reach. I will store it in a member m_everyUser. On a failed wait I will drop the old handle and call CreateServiceEvent again with kUpdateEventName. This relies on the object layer treating a create over a damaged page (too short, or wrong magic or version) as a fresh create that unlinks the name, not as a mismatch. That part changes in the kernel-objects code along with this, and its test checks that a create over a shortened object gives a working event while the old handle stays tied to the damaged one. Retrying the wait on the same handle would only spin, so the event itself has to be remade.

Each attempt waits first on m_stop for a fixed pause. That paces repeated damage, so a user who keeps breaking the event cannot make the worker spin. It also means a stop during recovery returns false, and the thread exits as it does now. A failed create logs the error and tries again after the next pause. The update-worker test should shrink the event's file to zero, wait until it is a full page again, set the reopened event, and see the updater start once as "admin 0".